When the card set is built and the output folder refuses the file (the user has no write permission there), the document is lost. The only thing the user gets is an error message. The card set should go through the same recovery as the other documents. The user is told the file could not be saved and is offered a save-file dialog to put it somewhere else. Choosing a place saves the full set there and hands it to the host. "Отмена" keeps nothing and says "Документ не сохранен." No stray files should be left in the refused folder.

Right now, when the write fails on a card set, the user sees an error and the work is gone. A recovery path is being added for built documents in general. A helper in the document workspace wraps the save in a retry loop. When a SheetError comes up, it shows "Не удалось сохранить документ в файле" with the native path, then calls Prompter::SaveFileName. The first offer is in the home folder under a free name. On later tries it offers the folder the user chose last. The driver tests already cover the single-document case. The card set needs the same behaviour, and I want a test in the card-set suite that checks it end to end.

I will write a test instead of trusting the shared helper. The card set has its own build path and its own result, with made, path and the book handed to the host. Whether it goes through the same save routine is something I still need to confirm in the card-set code. The test should hold whatever the wiring turns out to be.

Setting up a folder that refuses writes is the tricky part, because the tests may run as root and root ignores mode bits. I chmod the temporary folder, which serves as both program and output folder, to 0555. I wrap the builds in UnprivilegedFileAccess so the write fails even under root. Afterwards I restore 0700 so cleanup works. A sibling "другая" is chmod 0777 so the unprivileged user can write the chosen file into it. I snapshot the file list of the refused folder before building and compare it after. That pins down that no partial or temporary file is left behind.

I queue two answers on the prompter, a path in the other folder and then nullopt, and run Build twice. For the first run, made is true and the path is exactly the chosen one. The saved workbook is the real card set, which I check through a title cell on page 2 ("Карта рабочих режимов 10") and the designator R1 on page 3. host.shown holds only that path, and the other folder holds only "Комплект.xlsx". The second run is not made. The prompter's shown list should have exactly five entries. They are the refusal message starting with the native path of "АБВГ.468332.005 Д4.xlsx", then a save dialog proposing that file name, then the refusal again, a second dialog, and "Документ не сохранен.". Finally host.ready must still be true, so the host is not left blocked after a cancel.

The edge cases are the cancel path, root privileges, and the proposed name keeping the designation. The designation includes a space and a Cyrillic suffix.